The code's layout no longer matches the project's formatter settings. The tree helper header still wraps the BuildCodeTree and AddTreeChild declarations at the old narrower width. The whole codebase should be reformatted to the current style so that later changes show only real edits, not layout noise.

In this header the BuildCodeTree and AddTreeChild declarations each spill their last parameter onto a continuation line aligned under the open parenthesis. That fits an older, narrower column limit. Across the project the same pattern shows up. One-line functions like TreeNodeKey, SelectedTreeKey and RunReport are spread over braces. Long signatures such as BuildDistribution and the DistributionTableBox constructor are wrapped early. One include group is out of alphabetical order, with Errors.h before DocType.h. I plan to rerun the formatter over everything with the wider limit rather than fix single spots by hand, so the whole tree settles on one style.

Nothing should change in meaning. The signatures, the comments and the kTreeCaptionRole constant stay exactly as they are. The definitions in the matching source file have to get the same reflow so declaration and definition look alike. No new test is needed. Building and running the existing suite is enough to confirm nothing broke.